The window classes are still called TForm1 to TForm15, and their members carry numbered component names such as ListBox3, PageControl1, Edit2 and FormCreate. To know which window a line of code is talking about, you have to look up the number. The namespaces readability and print are also lower-case while the types are not. Please give the windows, their members and the namespaces names that say what they are. Nothing visible should change. Object names that tests, saved window geometry and the settings table depend on must stay as they are.

This test suite builds every window of the program at once through AllWindows and then checks contrast, captions, screen fit and fixed-pitch fonts. It refers to most of the windows by their numbered types. TForm1 is the main window, TForm2 the about box, TForm11 the bugs-and-notes register, TForm14 the splash, and so on. It reaches into them through numbered members as well: ui().ListBox3 is the message list, ui().PageControl1 the settings pages, Edit2 the completion field. It also uses the lower-case namespaces readability:: and print::. Reading it means keeping a table of numbers in your head. The same numbering runs through the program's main() and the main window header, so the renaming has to happen everywhere together.

I'm picking names for what each window is: MainWindow, AboutWindow, NewProjectWindow, ClassWizard, SettingsWindow, BitmapViewer, OutputWindow, CompletionWindow, DebugInterface, BugsAndNotesWindow, EditNoteWindow, ClassHelpWindow, SplashWindow and DebuggerOptions. OutputWindow is already a name the code knows; the header forward-declares it and one test here constructs it directly. So TForm7 was probably just another name for it, and I can use OutputWindow throughout.

The start-up entry FormCreate becomes startUp. The main window's widget members become sourceEditor, runTargetBox, sourceList and messageList, and SettingsWindow's tab widget becomes pages. The headers ui/About.h and ui/Splash.h become ui/AboutWindow.h and ui/SplashWindow.h to match their classes. The namespaces become Readability and Print, matching the capitalised type names around them. This file needs `using Readability::contrastRatio`, the kTextContrast and kAccentContrast references and print::Paper changed.

What I deliberately leave alone are the objectName strings. The header comment I'm writing says so. Tests look widgets up by those strings, the toolActions map is still keyed by "ToolButton19", and stored window geometry and the settings table are keyed by them too. Renaming those would quietly lose users' saved layouts and break lookups by name.

So the member and type names change, but the strings passed to findChild and the button names these tests iterate over stay put. I could have renamed the objectNames as well, for consistency. But that turns a pure source rename into a data migration, which isn't what I'm after.

A few places need care. CompletionWindow's text field becomes m_typed, and the fixed-pitch test reads it directly from outside the class. I still need to check that it stays accessible there, or add an accessor if it doesn't. The longer EditNoteWindow::dateText call no longer fits on one line, so the notesFile.add entry gets reflowed; only the layout of the code changes, not the values. Print::Paper keeps its size and dpi fields, so the printed-header test is otherwise untouched.

Other tests use the same names: the build-chain test calls ToolButton19Click and CurrentFile and reads AppRunning. Those get the same treatment in their own files, or the build breaks.

Since behaviour should not move at all, the existing tests are the check. The whole suite has to compile against the new names and pass with identical assertions. In particular, the dark-palette message-list check must still see ToolTipBase and ToolTipText on messageList. The settings window must still keep every button on screen with a doubled font. Every window must still clear Readability::kTextContrast. I also need to confirm that geometry saved before the rename is still restored afterwards, which is exactly why the objectNames stay as they are.